The About box shows a hard-coded "Version 1.40". It drifts from the real release whenever nobody remembers to edit it. The dialog should show the version the program is built as, from the same single source the rest of the build uses, so users and support see the true number.

Right now TAboutBox builds its "Version" label from a literal string, "Version 1.40". Nothing ties that text to the actual release. The command-line tool's help is also gaining a --version option, so the version has to come from one place. Otherwise the GUI and the CLI may report different numbers. The cleanest fix is to have the build define a PYXALIS_VERSION string macro and splice it into the label by adjacent string-literal concatenation inside QStringLiteral. That keeps the label a compile-time constant. It also avoids building a QString at run time with arg() or QCoreApplication::applicationVersion(). Those would depend on something setting the application version first.

This only works if PYXALIS_VERSION is a plain narrow string literal, so the build definition needs a look. The target that compiles this dialog must define it, probably in the build script alongside the CLI's definition, or the file won't compile. A test could check that the label text equals "Version " followed by the macro. It could also check that the CLI's --version output carries the same string.